Small capitals written as `\scaps` in an RTF document are lost on import. The text comes in as ordinary lowercase, and saving the document back to RTF drops the formatting for good. All-capitals (`\caps`) already survives a round trip. Small caps should do the same. The importer should keep small caps on the run. A run with small caps should pick a text style that also has small caps, and never a plain or all-caps style with otherwise identical attributes. When no such style exists, the new style should carry small caps.

The text-style chooser that maps imported RTF runs to document text styles only knows about all-capitals. `WantedStyleEx` takes a single bool and returns either `rvfsAllCaps` or an empty set. `CurrentTextAttributes` fills `a.AllCaps` from `kRtfAllCaps` in `chars.styleEx` and reads nothing else from that bit field. `IndexStyles` skips any existing style whose `StyleEx` has bits other than all-caps. So even with a reader keyword for small caps and a style-set member `rvfsSmallCaps`, the bit never reaches the attributes, the equality key, the score or the style that `FindOrAdd` builds.

I am changing `WantedStyleEx` to take the whole `TRVRTFTextAttributes` and set both `rvfsAllCaps` and `rvfsSmallCaps` from `wanted.AllCaps` and `wanted.SmallCaps`. I could instead add a second bool parameter, but every caller already has the attributes at hand. Passing the struct keeps `EqualityKeyOf` and `FindOrAdd` in step, and any later style-ex bit becomes a one-place change. `CurrentTextAttributes` sets `a.SmallCaps` from `kRtfSmallCaps` in the same way it sets all-caps. The attributes struct needs the new `SmallCaps` field. The reader's action table needs a `SmallCaps` action that sets the bit on `scaps`, most likely mirroring the `AllCaps` case. I still need to confirm that `kRtfSmallCaps` is defined and that the keyword table routes `scaps` to that action.

Equality works through the key, so `WantedStyleEx(a)` feeds it and an all-caps style and a small-caps style now get different keys. In `IndexStyles` I widen the allowed set to `{rvfsAllCaps, rvfsSmallCaps}`. Existing small-caps styles can then be found as exact matches, and styles with overline are still left out. For the nearest match in `Score`, I add a 50000 agreement term for small caps, the same weight the all-caps term gets. A small-caps run then leans toward small-caps styles without outweighing the other attributes.

A run can carry both `\caps` and `\scaps`. The set simply holds both bits, and the key and score treat them independently. I don't try to resolve that combination, because the document model can store both and the renderer decides how they show. A `\scaps0` has to clear the bit, which depends on the reader's `value != 0` handling matching the all-caps case. `\plain` presumably resets `styleEx` as a whole. I should check that it does.

The rest of the style model has to know about the new member too. The RVF property codec's name table grows to three entries so `rvfsSmallCaps` saves and loads. `StyleBitsEqual`, `SimilarityScore` and `CopySelectedProperties` get small-caps counterparts next to their all-caps code, and both bits go under the same `rvfiAllCaps` mask rather than a new mask member. The RTF writer emits `\scaps` so the round trip closes.

Tests should cover several cases. Importing `{\scaps abc}` should give a style with `rvfsSmallCaps` and without `rvfsAllCaps`. A run with `\caps` and one with `\scaps` in the same document should get two distinct styles. A second small-caps run with identical attributes should reuse the first style, not add another. A document with both keywords should get both bits. `\scaps0` after `\scaps` should give a plain style. Exporting the result should write `\scaps`, and an RVF save and load should keep the bit.